The page has no live connection to the gateway. The desktop shell offers no way to subscribe to realtime events, so new messages and chat changes only appear when the page fetches again. Messages arriving while the window is in the background raise no system notification. `stop()` only cancels the microphone, even though its comment says the realtime task should end there. The page should be able to start, acknowledge and stop a subscription that stays connected and survives dropped connections. New messages should raise notifications that open the message when clicked.

Today `NativeIntegrations` already has a slot for the running realtime task: `subscription_mutex_`, `subscription_` and `subscriptions_started_`. It also has an epoch counter that is only ever raised, and a placeholder where notification bookkeeping should live. Nothing fills these. `create()` takes no arguments, and the microphone overload builds the object with only microphone options. `stop()` cancels the microphone and carries a comment promising that the realtime task stops there too, which it does not. The page can't start a subscription at all, because there are no `realtime_*` commands in the production table.

I keep the subscription in this shared object and not per window, because the header comment already puts it there. The subscription and its epochs must outlive page reloads. `start` takes the window, the session, a channel and the runtime. It replaces any running subscription, and the replacement happens under the mutex through `abort_subscription`. It fails with "session_expired" when nobody is signed in, and in that case it leaves the running subscription alone. `acknowledge_reconciliation` accepts only the epoch the running subscription announced last. Any other epoch fails with "realtime_scope_changed", so a page answering a stale reconcile can't release events from a newer scope. `running_subscription()` is const and must lock, so the mutex becomes `mutable`.

The connection loop needs timing, and tests can't wait real seconds. I put the limits in a `RealtimeLimits` struct whose defaults are the real values: a 300 ms first backoff doubling to a 5 s cap, 5 s for the whole connect, 40 s of silence, and 15 s for an acknowledgement. `create` takes this struct with a default argument. The backoff resets after any connection that opened, and that reset is why `Attempt` separates `lost` from `failed`. A 401 at the handshake may trigger one token refresh and an immediate retry (`renewed`). A second 401 before a connection opens pauses like any other failure. Events held back while waiting for an acknowledgement are capped at 128 events and 8 MiB. Without that cap, a page that never acknowledges would let them grow without limit. Frames larger than the delivery limit are not delivered at once.

Notifications follow the same pattern with `NotificationLimits`: the click limit, and a 500 ms pause between looks at a dialog the page keeps open. `notify` must never block the realtime loop. It takes a permit from a semaphore of 4 without waiting, and when none is free the notification is dropped, not queued. A queue would let a burst of messages produce stale popups long afterwards. `NotifiedMessages` remembers per session generation which messages already had a notification, so a reconnect that replays events doesn't notify twice. After a click, the task checks that the scope is still current before the page opens the message. If a dialog is open, it waits and looks again, and gives up after 10 looks.

Beyond the header, the work touches several places. The constructor now takes both limit structs and the microphone options. The microphone `create` overload passes default limits. `stop()` moves next to the loop so it can abort the subscription as well as the microphone. The command table gains `realtime_start` (answered as a task, decoding an `onEvent` channel), `realtime_ready` (decoding a `u64` epoch) and `realtime_stop`.

Tests should pin down several behaviours with short injected limits. The backoff should double, stop at the cap, and return to the first value after a connection that opened. A single refresh should follow a 401, and a second 401 should pause. A stale epoch should be rejected. The held-event bounds should hold. A `start` without a session should leave the old subscription running. A fifth concurrent notification should be dropped, and the same message should never be notified twice. `notifications_settled()` lets a test wait for notification tasks without sleeping.